A rename run over a large folder cannot be stopped once it has begun, and nothing reports how far it has got. A user needs to see progress and to be able to cancel. Stopping should happen cleanly between renames, never halfway through one. The files already renamed should stay renamed and be logged so that Undo still works, and the result should say the run was stopped.

Today runRenames takes a folder, rows and a LogMode. It runs every planned step to the end unless a folder failure stops it. I'll give both overloads a trailing callback that defaults to empty. It receives the count of renames done and the total, and it returns false to stop. The listing overload just forwards it. A stop should reuse the existing stoppedBy path rather than adding a separate "cancelled" flag. That way callers and Undo see a cancel exactly like a stop caused by a failure, with ECANCELED as the code.

In Run, both the logged and unlogged loops need the check before each step. There is one subtle case. A cycle's final move out of its temporary name must never be cancelled. Otherwise a file would be stranded under a temp name while the rest of its cycle has already moved. So the check skips Move::OutOfTemp.

In the logged path, stopping has to go through stopAfter, so the entries already written and synced stay consistent with what is on disk. The header comments need to state the semantics.

Tests should cancel at 0, 1 and the last of four renames, and inside a chain, then check what is on disk. Undo's own cancel also needs a test: a cancelled Undo must keep exactly the entries that are not yet back.